When a window's connection to the hub drops, it loses its place in the game. It should be able to reconnect and take back its seat, get the deliveries it missed in order, and join afresh if the hub won't give the seat back.

Today the hub's control vocabulary in the HubControl namespace has only Ping and Refused, under the "[Hub]" sender. The two delivery helpers, PingDelivery and RefusalDelivery, build exactly those two frames. Resuming a seat needs three more messages from the hub to the window. The first hands over the seat's secret after a join. The second marks the end of a resume's replay. The third says a resume is refused, so the window may join afresh. I am adding the verbs Seat, Resumed and NoSeat next to Ping and Refused.

I also want one general builder, Delivery(verb, text). It puts "[Hub]" ÿ verb, and then ÿ text only when text is non-empty. Writing a helper per verb would add clutter and repeat the frame layout each time. The existing Ping and Refusal helpers keep their signatures. Probably they can be built on Delivery inside the implementation, which I still need to check.

The hub side needs to send Seat after a join. The link side needs to recognise Resumed and NoSeat among the control frames. Tests should pin the exact frame text, including the Seat frame's size in the queue-limit test, and should check that an empty text leaves off the trailing separator.